The soak probe is built as its own standalone executable with its own main, so it sits apart from the other probe tools. It should become a "soak" subcommand of the glimmo2-probe tool, taking the same optional game count and snapshot source arguments, so there is one probe binary to build and run.

Right now this file defines main. It forces the offscreen Qt platform, builds a QApplication from argc and argv, and reads the game count from argv[1], defaulting to 200. It then drives games through the real dialog and reports finds, peak concurrent workers and resident memory growth. As long as it owns main, it can't be linked into a shared probe binary. The fix is to rename main to a function in the tools namespace, tools::SoakProbe, declared in tools/commands.h, and let the glimmo2-probe dispatcher call it. I'd rather keep the (argc, argv) signature than parse arguments centrally, because the body already indexes argv directly. Its position assumptions still need checking: the dispatcher probably has to pass argv shifted past the "soak" word, so that argv[1] is still the game count. Otherwise atoi would read the subcommand name and return 0.

Beyond this file, I need to add the declaration to tools/commands.h and register "soak" in the dispatcher. The build target for the old standalone executable has to go or be repointed, and the usage comment should name the new command form. QApplication is still constructed inside the function, so the dispatcher must not create one of its own first. A test should check that "glimmo2-probe soak 5" plays five games and that with no count it falls back to 200.